A profile value made of just one quote character, such as Lone=', is probably mishandled. It should come back as the literal single quote, not an empty string and not a read past the end. A lone quote character must never be taken as both the opening and closing quote.

The value parser for profile files cuts values to 255 characters. It strips a pair of enclosing quotes only when they are balanced, so "Bayreuth,EDQD with no closing quote keeps its leading quote. The check probably compares the first and last characters and then drops both. For a one-character value those are the same character, so a lone ' or " looks balanced. Stripping it would then give an empty string or a negative-length substring. The fix is to require at least two characters before treating the ends as a quote pair. I prefer this to special-casing a single quote character because it covers both quote kinds and keeps the balanced check as it is.

The existing test ValuesAreCutTo255CharactersAndLoseEnclosingQuotes is the right place to pin this down. I will add a Lone=' entry and expect the value to be the single quote itself. The Empty= line and the other cases stay as they are, as regression checks.